Pictures reach the texture loaders without a check that what the decoder produced matches a size the driver can hold. An image whose decoded dimensions are zero, oversized, or inconsistent with its pitch can still be copied row by row or turned into a texture. Decoded pictures should be accepted only when their actual size is plausible and within the driver's texture limit. Anything else should be refused cleanly.

Today DropDecodedCopy's size checks reject a texture only when its size differs from the original size, when either side is zero, or when the pitch is below Width times 4. Nothing compares the size to what the driver can hold. LoadWithoutCopy takes the decoder's IImage and goes straight on to reading its dimension and colour format, with no bound at all. I want both paths to use the shared checks that other loaders are also adopting. In DropDecodedCopy, IsPlausibleRows gets the size, the pitch, 4 bytes per pixel and getMaxTextureSize(). That folds in the zero-size and pitch tests the old code did by hand, and adds the driver bound. In LoadWithoutCopy, I bound the decoded image with HoldsWholePicture against LargestPicture(driver). When it fails, I drop the image and return nullptr so nothing leaks.

The point to keep is that only the size the decoder actually filled is trusted, never the one the file header declares. The comment says this. The original-size equality check stays. I need to confirm that IsPlausibleRows really rejects zero sides and a short pitch, or the old guarantees are lost. Tests should cover zero-width images, a pitch one byte short, sizes just above and at the driver maximum, and a driver that reports no limit.